When a drawing stores its line widths as paper sizes, a wide line on screen does not match the width it will print at the plot scale. A line of width code 3 with a 0.5 mm step should be 1 mm wide on paper. At 1:50 that is 50 mm of drawing and at 2:1 it is 0.5 mm, and the screen should show it that wide at the current zoom. Today the on-screen width does not follow the plot scale, so what the user sees misleads them about how heavy lines will print. The screen should match the print at any scale.

The plot settings record already carries what is needed. Offset 36 holds the plot scale, 46 holds the flag saying widths are measured on paper, 72 holds the width step, and the wide-strokes switch turns on width drawing. Wide lines are drawn on screen as a stack of one-pixel strokes. My reading is that the number of strokes, or their spacing, comes from the width step taken as drawing units or as a fixed pixel count, and never goes through the plot scale. With widths on paper, the drawing-space width should be the paper width divided by the scale, and only then converted to pixels through the view factor, wvym. I still need to look at the wide-line drawing code to find where that conversion is missing.

I want to fix this where the stroke count is worked out: apply the scale there only when of_widths_on_paper is set, and leave drawing-unit widths as they are. The other option is to scale the width codes when the file loads. That would change stored values and break the existing plot-scale paths, which the neighbouring test already checks for keeping text sizes on paper. The number of steps follows the comment's reading of code 3 as two steps, so code minus one.

Edge cases are the two directions of scale. At 1:50 the line covers many pixels across a 1000 mm view. At 2:1 it is small in drawing units but the view is only 10 mm wide, so it is still several pixels. The test asserts that want is above 4 pixels in both cases, so neither case collapses to a hairline. I put the view off the origin so an offset mistake in world_screen cannot hide the result. Rounding to whole strokes allows about a pixel of error.

The test writes a millimetre drawing at each scale, with one horizontal line of width code 3. It opens the drawing in a Session. At the middle of the line it converts the point to screen coordinates and counts the non-white pixels in a column from want+5 pixels above the line to want+5 below. It expects about want+1 pixels, one per stroke plus one for the pen, within 1.5, along with a clean exit. That pins the on-screen width to the printed width at both a reducing and an enlarging scale. It needs display/screen.h and graphics_unit.h for the view globals and the port.